Searching a large music folder is slow, and much of the per-file time goes on work the search then discards. For each file, the reader checks whether the file can be written, formats a localized date and time, and builds an uppercased copy of the name just to test the extension. The search also needs each file's modification time for its key, and it has to look that up separately. I want a way to read a file's information for a search that skips this unused work and also returns the modification time. Everything else the search receives, including the return value, must stay the same.

Today ReadFileInfo resolves the path and opens the file. It then calls fstat and hands off to ReadOpenFile. If the file exists but cannot be opened, it falls back to ReadByPath, which uses CheckOnline and a later stat. Along the way ReadOpenFile calls CanWrite on the open descriptor whenever any write bit is set. FinishFilePart converts the mtime with localtime_r and asks EventLog for the date text. KindOf builds an fs::path, copies the filename and runs ToUpperUtf8 on the extension, only to compare against ".WAV", ".JKL" and ".M3U". A search reads tags and header data to build a record, and it derives a key from the modification time. It never uses read_only or the date and time texts, so for it these steps are wasted on every file.

I will add ReadFileInfoForScan beside ReadFileInfo and route both through one private Read that takes a for_scan flag. Putting a boolean parameter on the public call would push the choice onto every existing caller, which I do not want. Duplicating the body is not an option either, because the link, online and fallback logic is delicate. The flag lives in a for_scan_ member, set at the start of every Read, so that ReadOpenFile and ReadByPath can see it without another parameter. Because it is set on each call, a scan read cannot leak into a later plain ReadFileInfo on the same reader.

Read hands the modification time back through an out parameter, starting at 0. On the fast path it comes from the fstat already made on the opened target. In the fallback it comes from the stat that ReadByPath already performs, and it stays 0 if that stat fails. No extra system call is needed. The time is that of the file actually read, which for a link is the target. In scan mode CanWrite is skipped and read_only is forced to 0 on both paths. FinishFilePart gains a date_texts argument so the localtime and DateText work is skipped and those texts keep their reset "0".

KindOf matters for every call, not only for scans. I will cut the name at the last '/' with a string_view and compare the extension with an ASCII-only case fold instead of ToUpperUtf8. This is equivalent as long as no non-ASCII lowercase letter uppercases to one of the ASCII capitals compared here. I will note that assumption in a comment. A trailing slash, a name without a dot, or a dot as the last character all still give an empty or non-matching extension, which means Mpeg, as before.

One subtlety: on the fast path the modification time is set before ReadOpenFile runs. A file that stats fine but fails to parse therefore still reports its time, while the return value stays false, as ReadFileInfo would give. The header comment for the new call should describe exactly this, and say the time is 0 when the file could not be examined at all.

Tests should show the following. ReadFileInfoForScan and ReadFileInfo agree on every field and on the return value, except read_only and the date and time texts. The modification time equals the target's st_mtime for a plain file, a symlink, and an unreadable file that goes through ReadByPath. It is 0 for an empty or missing path. KindOf still treats ".wav", ".Wav", ".m3u" and ".JkL" correctly, and handles non-ASCII names and dots in directory names. After a scan read, an ordinary read on the same reader again produces real read_only and date texts.